Today the frame-rate cap comes only from the command line, where it can be passed as a number or as no limit, and otherwise falls back to a built-in default. Players cannot pick their own cap, or turn it off, from the saved settings file. The cap should be a player setting that is saved and loaded with the other settings. It should apply whenever the command line does not name a cap, and 0 should mean no limit.

Settings::Parse reads Name=value lines and recognises MusicVolume, EffectsVolume and Fullscreen. It uses ReadNumber with a range for each, and each value lands in a member. Settings::Text writes those same three from a small known table. I'll add a FrameRateCap name, read into frameRateCap with ReadNumber over 0 to an upper bound of 1000, and add it to the known table so Text writes it back. Because Text keeps existing lines and tracks which known names it has written, an old file without the entry probably gets it appended. I still need to check that. Settings also needs a frameRateCap member whose default matches the current built-in cap, so nothing changes for players who never touch it.

The value has to reach RunOptions. Instead of RunOptions reading settings, FrameRateCap takes a preferred value that defaults to kDefaultFrameRateCap. An explicit --fps-cap still wins, --uncapped and unpaced fixed-step runs still return 0, and a setting of 0 means no limit. Application passes settings.frameRateCap both in FrameRateCap and when it sets display sync on the window before the renderer is made. Display sync follows whether any cap is in force. Tests should pin down that the setting is used without a flag, that 0 gives 0, that a flag overrides the setting, and that fixed-step ignores it.